The recording chart widget does too much in one class: besides plotting the channels, it draws the time axis, the markers and the value axis itself. That drawing should be able to live outside the widget, so each part is smaller and easier to read and test, while the chart looks the same.

Today RecordingChart declares three private painters, drawAxis, drawMarkers and drawValueAxis, next to drawChannels. It also keeps yOf private, even though xOf, msAt and plotRect are already public. I want to move those three painters into separate code, probably a helper the paint event calls. That code needs what they use now: the recording and the vertical mapping. So I make yOf public, with a comment that it maps into the channel's range as drawn now. I also add a const data() accessor that returns the raw pointer from m_data. Callers only read it and never share ownership of it. I prefer this to making the helper a friend, because a friend would keep it tied to every private member.

There are edge cases. data() is null until setData is called, so the outside drawing has to check for that. yOf depends on the ranges that followView keeps, so the helper must run after those ranges are brought up to date in the same paint. The .cpp still needs a look: the old member definitions have to go, and the paint path has to call the new code. A test should check that data() is null before setData and matches the set data afterwards. It should also check that yOf, called from outside, gives the same rows that drawChannels uses for the same plot rectangle.